Query parameters only carry text as plain ANSI strings, so a Greek guest name bound to a parameter arrives in a wide column with its letters turned into "?". Parameters need to hold full Unicode text, surrogate pairs included, and keep it wide all the way into the engine.

I am adding wide-text support to parameters. Today `DataTypeOfValue` maps `varOleStr` and `varUString` to `ftString`, so even a value read from a wide column is narrowed to the ANSI code page. It should become `ftWideString`, with a typed setter next to `SetAsString`. The new tests assert that a plain string parameter narrows to "?" while a wide one keeps every character. That result depends on the process's ANSI code page, so those tests probably need to pin it and restore it afterwards.

This page-encryption test file already has exactly that guard: `TCodePageScope` saves `AnsiCodePage()` in its constructor, sets the named page, and restores the saved one in its destructor, so a failing assertion cannot leak the setting. Rather than copy it into the params and typed-value tests, I move it into a shared `code_page_scope.h` and include it here, leaving the encryption tests unchanged. The tests should pin down several behaviours. A wide text with a surrogate pair must round-trip. Copies made with `Assign` and with `AssignValues` by name must keep `ftWideString`. An untyped UTF-16 value must become wide. A plain text must narrow.